Three test harnesses (the document-event fuzzer, the document-event unit tests and the printer-device tests) each define their own fake printer device to answer the host's escapes. They differ in small ways: what the size escape reports, what a write does to the image, whether reads can fail, and how calls are logged. So the tests no longer agree on what "the host" does. In particular, the fuzzer's fake records writes without ever updating the image it serves, unlike a real host. I want one shared fake printer that all three use, behaving like the host.

Today the fuzzer defines a local `Job` deriving from `headless::PrinterDevice`. It holds the fuzz bytes in `given`, answers `kEscapeImageSize` with `reported`, answers `kEscapeAddonDue` from a bool `due`, and fails `kEscapeReadImage` when `readFails` is set. It copies `given` into the output buffer on a read, appends every `kEscapeWriteImage` payload to `stores`, and counts `AbortDocument` calls. Because a write never touches `given`, a second read in the same job would still return the original bytes. A real host would return what the hook had just written. The doc-events test's `JobDevice` does overwrite its image on writes, and the device test's `FakeDevice` hard-codes an eight-byte "settings" image. These are three models of one host.

I am replacing all of them with one shared test printer. It serves a caller-owned buffer and keeps the same observable surface the tests already lean on: a `stores` list of written payloads, an `aborts` count, an `escapes` log, `due`, a `readAnswer`, and a `reportedSize` that can override the buffer length. Serving a caller buffer lets the doc-events fixture keep its `SettingsImage` as a separate object and point the device at its data. The alternative was to make the fake own a `SettingsImage`, but that would tie the device tests and the fuzzer to that layout type, which neither needs.

In the fuzzer, `given` becomes a plain local vector and stays untouched. A second vector, `held`, is a copy that the device serves, so writes land in `held`, as they would in the host's copy. Every check that reasons about what the hook read now uses `given`: `CheckStores`, the `jobType` lookup that decides `stopped`, and `DrivePages`. For that reason `CheckStores` gains a parameter for `given` instead of reading it off the device. Its reconstruction of the read image still sizes the buffer by the reported size and zero-fills past the end of the input. `due` and the read answer become 0/1 ints derived from the same header flags as before.

There are edge cases to handle. `reportedSize` is the input length plus `sizeDelta % 65536`, so it can exceed `held` or fall below it. It can even go negative, which `CheckStores` already casts straight to `size_t`. The shared device has to copy only as much as `held` actually has on a read, and clip writes to the buffer's size, as `JobDevice` did. An empty input gives an empty `held` whose `data()` may be null, so the device must not copy from or into it when the size is zero. The old fuzzer trapped on a write with a negative size or null input. I still need to check that the shared device keeps an equivalent guard, so the fuzzer doesn't silently lose that signal. `CheckStores` dereferences `reportedSize`, which the fuzzer always sets first.

For the other callers, the doc-events fixture builds the image, reserves module blocks on it, and then serves it. Its accessors go through `image_` rather than the device. The device test serves an eight-byte array spelling "settings". It now checks `stores[0]` rather than a single `stored` buffer, and `escapes` rather than `calls`. The "not supported" escape must still return 0, and `AbortDoc` must still bump `aborts`.

Tests should pin down the following. The size escape returns the served length unless a size is reported. A read copies at most the smaller of the output size and the buffer. A write is both recorded and applied to the served buffer. A bad context never reaches the device, so `escapes` stays empty. In the fuzzer, the existing abort and store checks must keep holding against the untouched `given`.